On the accounts screen, the only way to reorder cards or move one into another group (cash, debit card, credit card) is to drag it with the mouse. Keyboard users cannot do this. The wanted behaviour is that Alt+Up and Alt+Down move the selected card one place, crossing into the neighbouring group at a group boundary. The moved card stays selected, and the same banner a drop shows is displayed.

Today the board model emits moveRequested on a drop, and AccountsScreen::moveAccount stores the new kind and position and then shows a banner. No key path reaches it. I want the keyboard to reuse exactly that route. So I install an event filter on board_ that catches Alt+Up and Alt+Down and computes the same target a drop would. That target is the "before" row: row − 1 going up, row + 2 going down, resolved through model_->dropTarget, which returns the group kind and the id to insert before. Going through dropTarget means header rows and group boundaries are handled exactly as a drop handles them. Going up from the first card in a group therefore lands it at the end of the group above. Going down from the last card lands it at the top of the next group.

I skip the move when nothing valid is current, when a header is selected, or when a search filter is active, because the filtered rows don't match the true order. I also skip it when the step would leave the list, or when the target is the card itself. Reordering triggers a reload, which rebuilds the rows, so I remember the moved id and select it again in refilter. The test should cover four things. Alt+Up on the credit card changes its kind to "card", keeps it selected and shows the banner. Alt+Down on the cash card moves it into the card group.